When the transmit queue fills, every refused frame writes its own warning line ("frame … refused, N frames wait for the bus already"). Refusals arrive in bursts of hundreds or thousands, so the log drowns in near-identical lines and the useful output scrolls away. The first refusal of a burst should still be reported in full. The rest should be summed up as one count of further refused frames once the burst is over, including when the device is closed mid-burst.

Today, transmit() checks waiting_ against kTransmitQueueFrames. When the queue is full, it latches API_ERR_QXMTFULL, warns with the frame's wire id and returns false. That happens once per call, so a sender hammering a full queue produces one warning per frame. I keep the latch on every refusal, because the status word must still say the queue is full. Only the logging changes. A small counter in the header does the work: refuse() returns true only for the first refusal of a burst, and end() returns the refusals after the first and resets. Doing it by time, or logging every Nth refusal, would lose the exact count or add clocks for no gain. A burst ends naturally when a frame is accepted again.

A burst ends in two places. One is transmit() taking a frame again. The other is closeDevice(), so that a burst cut off by closing still gets its count told. I put both calls inside the mutex_ section, and the helper's name says it expects the lock held. A burst of one refusal gives an untold count of zero and prints nothing extra. A test should drive the queue full, send many frames, then let one through. It should find exactly one "refused" line with the first id, then one "N more frames refused" line with N equal to refusals minus one. A second test should cover the close-mid-burst case.